When the maintenance delete run cannot remove a file, whether to the trash or for good, it writes an error line to the log but otherwise carries on as if nothing happened. The per-file end record reads as a normal finish, and the run itself ends normally. An error raised while handling one file is logged the same quiet way. The run should still go on to the next file, but a file that stays must make the run end abnormally, and its end record must say it failed.

Today `deleteOne` returns nothing. On a failed `os::moveToTrash` or `QFile::remove` it only calls `logRecord` with type 1. The loop in `m000del` then always writes the " 終了" record with type 0. The catch for `text::RuntimeError` also only logs the description. Nothing touches `g().intMainteErr`, which is probably what decides how the run ends, so a run that left files behind looks successful.

I'll put the failure handling in one small helper. It sets `intMainteErr` first and then writes the error record. The order matters because of the catch block: that call is wrapped in its own try because `logRecord` itself can throw. Setting the code before logging means the run is still marked failed even when the log cannot be written. Plain delete failures get -1, and runtime errors keep their own `e.number()` so the cause survives. `deleteOne` becomes a bool, and both methods go through a single expression, so trash and permanent deletion report their failures identically. The loop keeps that result and uses it to choose 0 or 1 for the end record. The loop is not aborted, because the wanted behaviour is that the remaining files are still tried.

A test should delete a list in which one file cannot be removed, for example because its folder is read-only. It should check that the other files are gone, that `intMainteErr` is non-zero, and that that file's end record is type 1 while the others stay type 0.